The tests for the I/O-free value functions are long runs of one-assertion lines, split across many small suites, and a failure rarely says which input broke. The port-name checks sit in the user-settings test file even though they touch no file. Parsing and printing the serial line settings text (speed, parity, data bits, stop bits) has no test at all. I want every pure value function tested in one place, as compact tables where each failure names its input. Line settings should be checked both ways, and malformed texts should be shown to be rejected.

Today this test file has suites named Frames, Status and Numbers. Each case is its own EXPECT line: hexId over a handful of ids, commandFrame, dataFrame, calcBcc, checkBcc, stationRequest, hexDump, the toLine/fromLine round trip over all 256 bytes, every statusText code, and long lists for leadingNumber, wholeNumber, toInt16 and hexFieldValue. leadingNumber and wholeNumber are fed mostly different texts in separate tests, so the pairing between "what the classic reader takes" and "whether the whole text is a number" is never visible side by side. The PortNames test lives in the user-settings test file, which is otherwise about the settings file on disk.

I'm folding all of this into one suite, Values, with one test per family and table-driven data. For hexId and statusText that means a list of pairs and a loop, with the input streamed into the failure message. For numbers I use one table of (text, leading, whole), using NAN to mean "wholeNumber gives nothing", so each text is checked by both functions at once. A SCOPED_TRACE carries the text. I considered keeping separate tables per function, but the shared one documents the contrast directly: " 1 2\t3\n" reads as 123 but is not whole, and "&O8" reads as 0 but is not whole. The check compares has_value() with !isnan(whole) and then the value, so a NAN sentinel never reaches an equality test.

For toInt16 the table maps a failure to 99999, a value no successful rounding in the table produces, so a single EXPECT_EQ covers both the optional and its contents. It keeps the banker's rounding cases (12.5 to 12, 13.5 to 14, -0.5 to 0, -1.5 to -2), the 32767.5 and -32769 overflows, NAN and INFINITY. hexFieldValue uses value_or(99999) the same way, and I add lower-case "00ff". The old "1e999" check went through toInt16. I'd rather pin the reader itself, so I assert leadingNumber("1e999") is infinite.

The frame checks get shorter. I write the expected frames as literal byte strings instead of fromHex, which reads closer to the wire. The empty data frame needs an explicit length because of its NUL check byte. I add a calcBcc case whose answer is not trivial (FF xor 01 is FE), and a fromLine check that byte E9 becomes U+00E9, so the Latin-1 mapping is pinned and not just the round trip. checkBcc and stationRequest drop out of this file. The receive path is being reworked around reading whole replies, and the new link tests against a scripted terminal probably exercise both through real exchanges. I still need to confirm that coverage actually lands there and does not vanish.

New here is the line-settings text. A table of good texts each parses to the expected settings and prints back to exactly the same text. That covers the two predefined lines, kTerminalLine and kStationLine, plus every parity letter and 1, 1.5 and 2 stop bits. Spaces around fields and upper-case parity must parse. Bad texts must give nothing: empty, too few or too many fields, zero or non-numeric speed, an unknown or two-letter parity, 9 or 4 data bits, and stop bits of 3.

Finally, the PortNames test moves over unchanged, and the user-settings file loses it and its PortNames.h include. The file needs includes for LineSettings.h, PortNames.h, QList and cmath. Its header comment should now list line settings and port names.